Two source files each carry their own identical private copy of the point-to-segment distance routine. The duplication means a fix to one copy can silently miss the other. Both files should use one shared version that lives next to the existing Point3 distance helper.

Right now this file keeps a segmentDistance in its anonymous namespace, and polylineDistance calls it, including the single-point case where both segment ends are the same point. Another file holds a line-for-line identical copy. Its comment even promises the foot's share of the way, but the function returns only the distance. Both copies compute in double: they project p onto a-to-b, clamp t to [0, 1], fall back to t = 0 when the length is zero, and return the hypot of the remainder.

I'm moving one inline copy into the Point3 header beside distance(). That header then needs <algorithm> for std::clamp, and the comment there should be corrected to say distance only. Then I delete both local copies. I'm not making it a template or a free function in a .cpp, because an inline function matches how distance() is already provided. Since the body is unchanged, behaviour should not change. I still need to check that nothing else in either file declares a clashing segmentDistance.

A test should pin down three cases: a zero-length segment giving the plain point distance, feet that clamp to either end, and an interior perpendicular foot.